The command-line tool and the converter's WAV export each work out tape names and read files off tapes in their own way. The bkpic header keeps its own copy of the WAV read limit, the tape-name rule, and the code that takes a numbered file off a WAV tape. Each of these should live once, in the shared tape module, so the tool, the viewer and the converter always name tapes alike and report tape-reading failures in the same words.

Today the bkpic header declares wav_read_limit, is_wav_name, tape_name_for, read_tape and tape_file. tape_name_for takes the output path after its last slash, drops the extension from the last dot unless that dot is the first character, and passes the rest to tape::name_from. tape_file reads the WAV, reads the tape, checks that the file number is in range, and checks the file's checksum. The converter's Export_wav also has to name tapes, and the shared comment says it should do it the same way. So I move the naming rule into bk::tape as name_for_file, and move the read limit and the file-taking logic there as take_file, which returns a TakenFile with an optional file and an error string. The pluralisation uses the tape module's count_text in place of the hand-built ternary. I use string_view there so the converter can call it without building strings.

tape_name_note now takes a Name rather than a Header, because the screen-file path only has a name to hand. It writes through converter::wav_file and no longer builds a Header itself. is_wav_name and read_tape go away, and their callers still need a check. tape_one and extract_one switch to the tape:: versions, and render_job switches to viewer::bin_on_tape. Tests should cover the naming rule for a leading-dot name, a name with no dot and a path with slashes. They should also check that an out-of-range number gives "the tape holds 1 file, not a file 2", and that a wrong checksum reports through describe.